When a folder has both a local file cache and a list of uploaded file records, each record keeps its own copy of a file name that the cache already holds. Large folders hold the same names twice in memory. The folder manager should store the records on the cache's names. This must not change any value and must not cause extra change notifications.

Today setFolders keeps each folder as the caller passes it. An uploadedFiles entry such as "a.jpg" therefore has its own string data, even when cachedLocalFileMeta holds an equal key. Nothing joins the two, so every name that appears in both takes memory twice. My plan is for the manager to normalise each folder as it stores it. For every uploaded record whose name matches a cache key, it swaps in the cache's key, so the implicitly shared string data is reused. A record with no matching key, such as "gone.jpg" with a nullopt time, keeps its own name. I prefer this to a global string pool: the cache is already there and already owns the names, so there is no new lifetime to manage.

The rewrite changes only where the data lives, never the values. So folder equality must stay value-based, and the stored folder must still compare equal to the caller's. Setting the same folders a second time must not emit a change. I also need a small check that reports whether any record name still has its own copy of a cache key. The test pins down four things: the caller's folder needs sharing, the stored one does not, the two compare equal, and a repeated setFolders leaves the change count where it was.